The generator that writes the known-answer vectors (tests/tools/MakeVectors.cpp, run as build/tests/make_vectors > docs/vectors.json) does not pass the project's formatting check. Many of its lines run past the column limit, the wrapped calls are broken at odd places, and it includes a header it does not use. The file should be brought into line with the formatter and the unused include dropped. This matters because a format check that fails on one file hides real problems elsewhere. The file's behaviour must not change: docs/vectors.json has to come out byte for byte the same.

The file builds three JSON tables, "blocks", "phrases" and "readings", through small helpers such as Block, Strong, Opens, Refused, Warns and Mismatch, then prints the result. Many rows.push_back calls are written as one long line, or wrapped by hand at awkward points. The "version 2.00 with method 2" Opens call and the Warns rows for a negative method and for text length 0 break inside the WithLine argument, and one Refused row breaks inside a lambda body. The Opens and Mismatch signatures and the "about" string are also over the limit. None of this is a bug, but the formatter rejects the file, and the hand wrapping is hard to read.

I want the file to look exactly like the formatter's own output, so I take its layout rather than making my own choices. Where a call fits once the helper name moves to its own line, the whole call goes on the continuation line, as in the "49 bytes" Block row and several Refused rows. Where it does not fit, the arguments are wrapped onto further lines, lined up under the first one. The Strong call with the split "Dear Bob" literal ends up that way. I could shorten some row names to make lines fit, but those names are written into docs/vectors.json as data, so they must stay as they are. Only whitespace and line breaks change.

The one place that touches a literal is the "about" text. I split it into two adjacent string literals, ending one after "make_vectors > " and starting the next with "docs/vectors.json.". Adjacent literals join at compile time, so the JSON string is the same as before, including the space after the ">". I have to keep that space in the first piece, or the text changes. The split "Dear Bob,\r\nthe key is under " / "the mat.\r\nAlice" literal also keeps its pieces and only moves lines.

The lambdas passed to EditStrongBytes need the same care. The "version 3.00 with scheme 2" row had its lambda spread over several lines. It becomes a single-line lambda that still sets b[0] = 2, then the WithLine index 1 and "ShS/0300/03/0/5". The ciphertext-flip lambda, b[45] ^ 1, stays the same and only sits on a new line. The Łódź row stays on one line. Its width in bytes is larger than what shows on screen, so I leave it as the formatter does.

I remove the include of <cstdio>. The output probably goes through iostream, which stays included. Before I drop it, I still need to search the file for any printf, fputs, std::FILE or similar call that depends on it. If one is there, the include has to stay, or the call moves to iostream. Other files may change in the same formatting pass, but this file does not depend on them.

For verification, the key point is that the output does not move. I will build the tool, run it, and compare the new docs/vectors.json with the committed one. They must match byte for byte, which shows that no row name, expected text, message or the "about" string changed. Running the formatter again on the file should then change nothing, and the build should succeed without the removed header. The tests that read the vectors need nothing new, since the data they read is the same.